The status line at the bottom of the terminal screen has two faults. With a tall font, or with text like accented capitals and brackets, the status text loses its top rows of ink. A long status message runs on into the "Flashing Time" label and the clock and draws over them. The status text should show all of its ink inside the band. A long message should end a space before the label, so the label and clock always stay readable.

Right now draw_status_line draws the status text, the clock and the kFlashingTime label at one baseline, height - line_height + kStatusBaseline. It draws the status from kNameX with no limit on width. That fixed offset works for ordinary text. When the font's highest ink rises further above the baseline than the band allows, though, the tops of glyphs like Ä or É go past the top edge of the screen and are cut off. And since the status is never measured against the space it has, a long string draws right through the label and the clock.

For the vertical fault I keep the existing baseline as the normal case. I take the minimum of it and height - ink_top() + g_glyphs.descender, so the text moves down only when the font really needs more room above. I put this in a small status_text_y helper so the clock and label keep sharing the same y. For the width fault I measure the label's position first, which is clock_x minus the label's width. Then I cut the status to the leading characters that fit in label_x - kNameX - width of one space. I do this with fit_in_row, clamping the width at zero in case the label reaches all the way to kNameX on a narrow screen. Cutting is better than shrinking the font or wrapping, because the status band is a single row.

The test should set a status of accented capitals and brackets. It should check that the number of ink rows equals the combined span of those glyphs and that no ink lands below the band. It should also check that a 300-character status ends just short of label_x minus a space, and that the pixels from label_x to the right edge match a plain frame.